When a small SVG is converted in place to SwiftUI source (the service's SvgToView / view-source path), and its generated code would be enormous, the service only stops at the reply size limit. It then reports that the answer is too large to hand back. The conversion should also be bounded by what the generator would reasonably produce for a drawing of that size. When that bound is the one reached, the refusal should say the drawing is too large to convert and name the bound, so users get an accurate reason.

At present `SVGConverterService::viewSource` calls `SVGQuarvelDocument::export_` with `maximumReplyBytes` as its only limit. Every failure is reported as the Swift source being too large to hand back, with a message giving that limit in MB and bytes. A small drawing built from deeply nested groups can therefore generate code right up to the reply limit before it is refused. The message is also misleading: the answer size isn't what went wrong, the drawing simply expands into far more code than its size justifies. The document model already has `maximumGeneratedSwiftBytes`, which bounds generated code by input size, so I use it here too. I pass `std::min(maximumReplyBytes, generationLimit)` as the export bound. I need DocumentFile.h for `byteSizeText`, so that the new refusal formats its size the way the rest of the app does.

To decide which message to give, I compare the two limits. If `generationLimit < maximumReplyBytes`, the generation bound is the one that was met, and the message says "The drawing is too large to convert: its Swift code would have more than …". Otherwise the old reply-size message stays as it is, and the error code 22425 is unchanged. The header comment on `svgToView` should mention the new bound. Tests should pin down three things. A deeply nested drawing must be refused with the 64 MB generation message, through both `svgToView` and the bus call. The pasteboard must be left untouched. Each refusal must be logged once.